Shared helpers are scattered and named inconsistently. Host-call wrappers such as DllCommand, CallLibrary, Call and OwnedValue sit under a namespace that does not say what they are. Colour resolution is spelled two ways. The job list's path column is a private constant in one file, while another file hard-codes the same index as a bare 1. The aim is one consistent naming and a single shared definition of each, so that call sites stop drifting apart.

Today this file reaches the host through app::DllCommand for the open-file dialog and app::CallLibrary with app::OwnedValue for the folder browser. CurrentRowPath reads the selected row's path with CellText(row, 1). The window-layout file keeps its own kPathColumn = 1, so the two could silently disagree if the columns are ever reordered. The wrappers are moving to a services namespace, and kPathColumn leaves that file's anonymous namespace to become a shared definition. So I switch this file's calls to services:: and use kPathColumn in CurrentRowPath. Its value is unchanged, which means behaviour stays the same.

Along the same line, ResolveColor's declaration goes away in favour of ResolveColour, and the menu and label drawing code follow that spelling. The controls namespace now brings in the global kWrongArgumentTypeError rather than redefining 11. I could have left a namespace alias from app to services, but that keeps both spellings alive, and ending that is the point. I still need to check that every remaining app:: user is updated and that the shared header declaring kPathColumn is included here. A test should confirm that the selected row still yields the path from the right column, and that the file dialog and the folder browser still return their selections.